The tray icon's tooltip only ever says "Powerlog", and the detail balloon shown by a click on the icon gives the live reading and the max/average power, but nothing about the day so far. I want the icon to tell me how much energy has been used today when I hover over it. When prices are set, it should also show what that energy costs. The same figure belongs in the click detail. It should follow the chosen language, the prices and the currency. It must not keep resetting the icon when nothing visible has changed.

Today the presenter uses a fixed string, kTooltip, for every call that sets the tray picture: showIcon in start(), setPicture on trayLevelChanged, and showBalloon. detailText() builds its text when it is shown. Without a reading it returns texts.trayDetail(). Otherwise it returns the reading lines, the max and average power, and the tray hint. Nothing here knows about the day's energy. The station now owns a TodayEnergy with optional figures and a changed signal, so the data is within reach. The presenter simply never asks for it.

I'll build the day's line in one place, todayLine(). It uses the TodayEnergy Text with the kWh formatted for the current language column. It adds " - " and the cost only when tariffPrices(settings).isSet(). It returns empty while the figures are unknown or the texts have no language column yet, so nothing half-formed shows up. tooltip() is the program name, plus a newline and that line when it exists. The fixed string stays under the name kProgramName. The balloon's title keeps it, because a balloon heading has no business carrying the figures.

One option would be to recompute the tooltip inside every setPicture call. Instead I keep the current text in m_tooltip and have refreshTooltip() compare the new text against it, and call setPicture only when the text differs and the icon is shown. TodayEnergy can fire after every database insert, and a price change may not move the visible figure at all: setting an F1 price with no F1 energy costs nothing new. The level handler just reuses m_tooltip. I set m_tooltip in the constructor and again in start(), so the first showIcon carries whatever is already known.

Several things trigger refreshTooltip. The first is TodayEnergy::changed. The second is the Settings::changed handler when the setting falls between PriceF1 and Currency inclusive. That range check relies on the enum order putting all the price settings and the currency together, which I should confirm in the Setting enum. The third is MainWindow::languageChanged, connected in connectTrayToWindow next to refreshMenu.

In detailText, the line goes after the max/average row and before the blank line and hint. With no reading, if the day's line exists, I build NoReading, the day's line, then the hint. This stands in for the stock trayDetail, which I assume is NoReading followed by the hint; that still needs a look. The header gains tooltip() as public, refreshTooltip as a public slot, and todayLine and m_tooltip as private. The text table gains TodayEnergy in both languages. The presenter also needs the energy formatting header for kwhText and costText.

A test should drive two readings ten seconds apart, so some energy lands in F2. It should check tooltip() and the tray's last call text in Italian, without any cost. Then it sets PriceF2 and Currency and expects the cost appended. Then it sets PriceF1 and asserts that the number of tray calls does not change. Finally a left click should show the day's line in the detail between CRLFs, just before the hint.